The walk pass now hands back one optional end per start, where "nothing" means an earlier walk of the same pass already took that start. Callers have to unwrap every entry, and each slot carries the optional's overhead, even though a walk that really happened always covers at least one point. The pass should return plain walk ends, with "not walked" shown by a zero point count. The order of results and what each one means stay as they are.

Today walk_pass builds a vector of std::optional<WalkEnd>, one slot per start. walk_run fills slots in parallel batches, and the sequential loop afterwards skips any slot that is already engaged. A slot that stays empty means an earlier walk of the pass took that start. prune then unwraps each entry with !ends[s] and *ends[s]. The optional is redundant because a WalkEnd that came from an actual walk has points > 0. A default-constructed WalkEnd can therefore stand for "no walk", provided its points default to 0. I should confirm that in fast_walk.h. I prefer this to some other sentinel or a separate bitmap because it keeps a single contiguous vector, and every consumer already reads end.points.

To make the change, I switch walk_pass's return type and local vector to std::vector<WalkEnd>. walk_run's ends parameter changes to match. The "already done" test in the sequential loop becomes ends[s].points > 0. In prune, the unwrap becomes a check for end.points == 0. The header comment needs to say "no walk (0 points)", and the <optional> include can go if nothing else uses it. Probably every place walk_run writes a result assigns a whole WalkEnd, so those writes need no changes, but I'll check. The bands include moves to base/, so I'll update that path here and in the prune file. erase_group's count narrowing to int is a separate tidy-up.

The edge case to watch is a walk that ends with zero points. It would now look like "taken", and in the sequential loop the start would be retried. I need to make sure every real walk counts its start point. Tests should pin down that a start taken by an earlier walk reports 0 points, that every walked start reports at least 1, and that threaded and in-order passes agree.